A clickable caption that is longer than the space to its parent's right edge currently just gets clipped mid-letter, and the user cannot read the rest. It should end in "…" at the parent's edge, and hovering it should show the whole caption in a tooltip.

Today ClickableLabel::setCaption sizes the label to its sizeHint and marks it fitted. The left and top edges stay put, so a long caption simply runs past the parent's right edge and is clipped there. I want to keep that sizing, because the label's geometry and click area depend on it. So I will not shrink the widget. Instead I will elide only when painting. A room() helper gives the parent's width minus x(), or the label's own width when it has no parent. paintEvent falls back to QLabel's painting when the text fits or the room is zero or negative. Otherwise it draws the elided text into a rect of that width through style()->drawItemText, keeping the alignment, palette, enabled state and foreground role.

The tooltip is trickier. I must not wipe a tooltip that a caller set on purpose. So I track with tipIsCaption_ whether the tooltip is one I set. setCaption sets the full text when the caption is cut. It clears the tooltip only if it was mine and the caption now fits. Tests should cover three cases: a long caption elides and gets the tooltip, a later short caption clears it, and a caller's own tooltip survives a caption that fits. The tooltip is only re-evaluated in setCaption, so a parent resize or a move probably still needs a look.